The postal-area dialog still builds its editing form by hand in the constructor. It creates a line edit per column, adds it to a form layout with a caption, and binds it to its field. The other dictionary and record windows are moving to a shared, declared description of their fields. This one should follow them, so the form is produced the same way everywhere and each window does not keep its own copy of the layout and binding code. The edit names, captions and bound fields must stay as they are today.

Today the constructor of TfrmPostalArea holds a local table of five columns: PaProvince, PaCity, PaTown, PaAreaCode and PaZip. Each has a caption and a grid width. From that one table it does two jobs. It makes a QLineEdit named "edt" plus the field, adds it to a QFormLayout over fields() with the caption and a full-width colon, and binds it with binder()->bindText. It also builds the GridColumn list for grid(). Other windows in the project now describe their controls through the fields list on their Config, using FieldDecl entries. The base dialog then builds and binds the controls. This dialog is the odd one out.

I move the column table out of the constructor into the anonymous namespace as kColumns, so that postalConfig() and the constructor both read it. postalConfig() adds a FieldDecl::text entry per column, with the same object name and caption. The constructor keeps only the grid-column loop. The table stays single, rather than a separate field list next to it, because the grid and the form describe the same five columns, and a second copy could drift. The note on PaAreaCode being the postal code and PaZip the telephone area code moves with the table. The QFormLayout and QLineEdit includes are no longer needed.

Edge cases: the caption passed to FieldDecl leaves out the colon. I am assuming the shared form builder adds the suffix, probably the way the other converted windows rely on it. That still needs a check. focusFirstOnNew stays set, so a new row should still focus the first declared control, PaProvince. A test should find each edt* control by object name after construction. It should check that each is bound to its field, and that the grid still has the five columns with their widths.